Saving a recovery snapshot currently builds the whole snapshot in memory and then writes it over the chosen file, truncating that file first. If the disk fills or a write fails partway, the user's existing snapshot at that path is already gone, and a cut-short save can sit under a snapshot's name. Saving should never destroy a good snapshot. The target file should change only when the new snapshot has been written completely. On failure it should stay exactly as it was.

Right now SaveSnapshotFile calls EncodeSnapshot to get the whole snapshot as one byte vector. It then creates or truncates the path with COutputFile::Create, writes the vector in one go, and on failure calls DeleteOutputFile on the path itself. That ordering is the problem. The truncation happens before anything is known to have succeeded, so a full disk wipes out the snapshot the user already had. The failure path then deletes the file outright, so the user is left with nothing.

I want the file written under a temporary name in the same folder, so the final step is a rename on one volume. The file opens with CreateReplacement, I stream into it through a small SnapshotFileOutput adapter and WriteSnapshot, and then I Commit so it takes the path's name, replacing what is there. If any write fails I Discard it. Streaming means ByteWriter can no longer patch the extensive NTFS record count after the fact, because PatchU32 needs the whole buffer in memory. So I count the in-volume records in a first pass and write the count ahead of them. The buffered writer stops writing after the first refused write. The in-memory encoding survives through a MemoryOutput, probably for the existing tests.

The header comment should say what users now get. Any failure, whether on create, on a write, or on the rename, shows "Unable to open the file", removes the temporary file and leaves the path untouched. Tests should check three things. A failing output leaves a pre-existing file byte-identical and no temporary file behind. The streamed bytes equal the memory encoding. The record count still matches only records with sector above clusterBase and at most volumeEnd.